A run writes many grids, tables and river profiles, but nothing that shows the basin at a glance. Users want every run to leave one picture summarizing the basin and its river profiles, even when the run ends early, and the documentation's list of written files should name it.

The file is documentation. It lists the inputs (class_combine.csv or class_combine.txt, nca.r2s, dem.r2s) and every output: new_shd.r2c, the elevation grids, tvo_spec.new, new.pdl, the reach and profile files, the legacy shd files, ssdata.out and the run log zel_info.txt. The run is gaining a new output, zel_overview.svg, so this list needs to name it. Users see it by that name in their folder and in the console line "zel_overview.svg written". I place it just before the run log so the log stays last. The benchmark and tests already treat the picture as written by every run.

Edge cases belong in the tests, not this text. A basin draining to two receiving squares ends early with no profil01.dat. Even so, the picture is still written and says "No river profile in this run". The golden runs only check that the picture exists and is not empty, and they do not compare it byte for byte. I keep the doc wording to naming the file and leave its contents out.